While a run goes on, the stage windows freeze. Between progress updates, or all through a stage that reports no progress at all, they do not repaint, cannot be moved and look hung to the user, who may then close them in the middle of a run. The windows should stay responsive and keep painting for the whole run. Step texts, message boxes and other reports must still appear in the order the run makes them, and the latest progress must show promptly. The stage windows must not be closable until the run has finished.

Today `App::start` shows `f1_`, then calls `solver::startwindow` and `solver::runstages` directly on the windows' thread, with `rep_` as the reporter. Nothing returns to the Qt event loop until the run ends. The windows only update when a report arrives and `StageWindow::refresh` forces a repaint, or repaints at most every 50 ms. During a long stretch of work with no report, nothing paints, input is not handled, and the window manager may mark the application as not responding.

The root cause is that the computation owns the windows' thread. I could sprinkle `processEvents` calls into the reporter, but that only helps where the stages report, and stages that compute without a progress point would still freeze. It would also let user events run in the middle of solver code. So I'll move the stages onto a `std::thread` and let the windows' thread sit in a local `QEventLoop` until the run is done.

That means every report has to cross threads. I'll wrap `rep_` in a reporter that, from the run thread, uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on `f1_` for everything except progress. Blocking keeps the order and the semantics: a message box still stops the run until it is dismissed, just as it does now. Blocking on every progress point would throttle the run, though, so progress is coalesced instead. The run thread stores the latest text per window under a mutex and marks it changed. A 50 ms `QTimer` in the loop flushes those values, and so does every other report before it runs, so a progress value never appears after a step text that came later. If the reporter is called on the windows' thread itself, a blocking queued call there would deadlock, so in that case it flushes and calls the target directly.

There are some edge cases. An exception escaping a `std::thread` calls terminate, so besides `std::exception` I'll catch everything else and report "Unexplained error". The failed-start cleanup (`deletefailedrunfiles`, `finish`) stays on the run thread and returns -1 as before. On success `rc` takes the return value of `runstages`; `rc` is captured by reference and only read after `join`. Quitting the loop is posted as a queued call at the very end of the thread, after every blocking report has been delivered. After `join` I stop the timer and do one last flush, so the final progress is not lost. Whether any handler on the windows' thread touches `rs_` while the run holds it still needs a look.

Because the windows now take input during a run, the user could close them mid-run. I'll add a busy flag to `StageWindow`, set on `f1_`, `f2_` and `nsa_` for the duration of the run. `closeEvent` ignores the close while the flag is set. `Form1::closeEvent` also has to honour the flag before it calls `onClose`.

A test should pin down several things. Step and progress reports must arrive in the order made, and the last progress must be visible after the run. A message during the run must block the run until it is answered. A close during a run must be ignored, and allowed afterwards. An exception, including a non-standard one, thrown from `startwindow` must be reported, with -1 returned and the run files cleaned up. The return code of `runstages` must be passed through unchanged.